The HID report layout gives the page index and page sum only as byte offsets, with a comment saying they are 16-bit little-endian. Every reader and writer must handle the width and byte order by hand. These fields should be typed like the configuration image fields so the code cannot get them wrong.

Today `HidReport::PageIndex` (offset 2) and `HidReport::PageSum` (offset 36) are plain `std::size_t` offsets. Their width lives only in the comments, so code that fills or checks a page report probably splits the value into two bytes itself. That is where a wrong byte order or a dropped high byte can creep in. `configuration_layout.h` already has typed fields for the image, such as `U8Field`, used with `Put`. So I will make these two `U16Field{2}` and `U16Field{36}`, include that header, and have the report code go through the same helpers. That beats writing a separate little-endian helper just for reports.

`PageBytes` stays a raw offset because it starts a block of `HidPageSize` bytes, not a number. `Version` stays a plain offset with its u32 comment for now. Any place that indexes the report with these names, like `report[HidReport::PageIndex]`, will stop compiling and must change. I also need to check that `Put` and `Get` accept the report's array type. A test should pin the page index at bytes 2–3, using an index above 255 so the high byte counts, and the page sum at bytes 36–37.